When another program holds the chip table's lock, saving a chip from the record dialog or removing one from the chip table window blocks the whole GUI. The window stops repainting, and the only explanation is an English "being changed by another program". The window should stay live instead. A field error should still show at once. If the table is busy, the dialog or the window's status line should say in Russian which table it is waiting for and which lock holds it. The change should then be written by itself as soon as the other program finishes.

Today `changeChipTable` takes a `lockWait` and opens a `ChipTableEditor` for change with that timeout. The caller, whether the record dialog's accept or the table window's removal, sits inside that constructor on the GUI thread until the lock is free or the wait runs out. During that time no events are handled, nothing is painted, and the user gets no word about what is happening. When the wait fails, the text is an English sentence about the table "being changed by another program".

The cause is that the waiting happens in a blocking call on the event-loop thread. I could move the editor onto a worker thread. But the editor, the dialog and the table model all live on the GUI thread, and I would have to marshal results and `RecordGone` back across threads. I could also keep the blocking wait and pump events inside it, but that invites reentrant accepts and removals. The simpler path is to try the lock with zero wait every time and let `changeChipTable` report an outcome. That outcome is either success, refused (a `ChipRecordError` turned into problem text), or busy (a `TableBusyError` turned into a localized "Таблицу %1 сейчас изменяет другая программа (она держит %2)…" naming the read path and the lock path). On busy, the caller keeps its pending change and retries later from the event loop, probably on a timer, so each attempt costs only a nonblocking lock try.

Several edge cases matter. Validation has to run before any lock attempt, so a bad tErase is named at once even while the table is held. While a save is pending, the dialog's OK button must be disabled so a second press cannot queue a duplicate. The dialog and a removal from the window can be waiting at the same moment, and both must land once the lock goes away. The removal already re-finds its row through `indexNow`, and `RecordGone` is still rethrown so the window rereads the table. Once the pending save succeeds, the dialog should close by itself.

Other parts have to change too. Every caller of `changeChipTable` must handle the new outcome instead of an optional string, and the `lockWait` parameter goes away. The window's status label needs to show the waiting text for removals. An existing test that holds the lock and expects the English phrase now has to expect the Russian wording "всё ещё изменяет другая программа". I still need to check what separates that case from the "сейчас изменяет" one, so that both messages fire where intended.

The new GUI test opens the table window and an add dialog, then fills valid fields except tErase. It takes a `TableLock` held through an optional so it can be dropped mid-test. First it checks that the tErase fault shows immediately. Then it fixes the field and accepts. The test expects the dialog to stay visible, the problem label to contain the waiting text and the lock's path, and OK to be disabled. It selects row 0 and presses Remove, and the status line must also show the waiting text.

To prove the loop is alive, the test posts a zero-delay `QTimer::singleShot` and requires it to fire during `processEvents`. The table on disk must still have 33 records at that point. After the lock is released, it polls with `QTest::qWait` until the dialog closes and the first code changes. Then it checks that "ABCD" is last, that the removed code is gone, and that the size is still 33.